In the line monitor, the traffic view sometimes shows bytes in a proportional font, so the hex and text columns drift out of line and the dump is hard to read. The traffic should always appear in a fixed-width font, whatever the platform's system fixed font turns out to be.

Right now LineMonitor gives its trafficView the result of QFontDatabase::systemFont(QFontDatabase::FixedFont) and trusts it. Some platforms answer that request with a proportional family, and then the columns of bytes stop lining up. So I want to check the font that actually resolves, using QFontInfo(fixed).fixedPitch(). Only when that check fails do I switch the family to "Monospace" and set the TypeWriter style hint, so the font matcher can still find a monospaced face if no family by that exact name exists. The system font object is kept, so its point size and other settings carry over, and a platform that already returns a fixed font is left as it is.

The fallback is a best effort, since nothing confirms that the substitute is fixed pitch. A test could assert that QFontInfo(view->font()).fixedPitch() holds on the test platform. That probably depends on which fonts are installed, so it should tolerate environments that have no monospaced fonts at all.